When an error nobody handles reaches the top of the desktop program, such as a folder that cannot be created or an exception thrown from a window's slot through the event loop, the program dies uncleanly. It should instead report the error as the console tools do and exit with status 1.

Today run_program turns off console colouring, works out the program path and returns whatever cli::run_main gives back from running body. An exception that run_main does not deal with leaves run_program, probably reaching std::terminate with no readable message. The program's output is never coloured, so handle_error_plain fits here: it writes the plain "[ERROR] " preface. I pass false for exit so the handler only prints and does not throw an ExitRequest from inside a catch block. Then I return 1 myself, which matches the status that handler uses.

I catch std::exception first so that what() becomes the message. A catch-all follows with a fixed message about an error of an unknown kind. ExitRequest deliberately does not derive from std::exception. I still need to check that run_main handles ExitRequest itself, so the catch-all cannot swallow a requested exit code. A test should throw a std::exception and a non-standard value out of body, then check the plain message and status 1.